The shell keeps its state in program-wide globals. These are the `shell` record, a `runFrame` std::function that stays empty until the renderer starts, `startExplosion`, and an `openSceneSlots` hook that stays empty until the slot dialog exists. Other parts of the program, such as the scene, the editor, sounds and folders, reach their own globals directly. Because of this, it is hard to see who touches what. Start-up order depends on hooks being filled in later, and nothing can be tested in isolation.

All running state should live in one owned object that is built in one place. Every shell function should receive that object explicitly instead of reaching into globals.

The shell header currently declares `extern ShellState shell` and three function-object globals. One is `runFrame`, which the 3D view calls each frame once the renderer has filled it in. The other is `openSceneSlots`, which the exit question uses once the slot dialog sets it. `startExplosion` is a third global function object of the same kind. Every shell function, including `startUp`, `runMessageLoop`, the window placement helpers, the view input handlers, `exitProgram` and `keptScenePath`, takes no context and reads `shell` directly. Elsewhere the code reads `editState`, `gameFlags`, `sceneClear()` with no argument, and the results of `confirmFolders()` and `enterDataRoot()` as hidden state. The real problem is coupling. Each function's dependencies are invisible, and the std::function hooks exist only so that code created earlier can reach code created later.

My plan is a `Program` struct that owns everything. It holds the `ShellState`, references to the sound state and render device, and by-value members for the `SceneRenderer`, `World`, `Editor`, `SceneFileState`, `PanelArt` and `Folders`. It is non-copyable, so no one can accidentally duplicate the world. The block model reports notes and block sounds through a `WorldEvents` interface. To give it a concrete listener, I'll add a small `ProgramSounds` class that holds a back-reference to `Program`. Member order matters here. `sounds` is declared before `world`, so it is constructed first and can probably be handed to the world's constructor. I'll check that order against how `World` actually takes its events.

I considered a lighter option: keep the globals and add getters. That would leave the hook globals in place and keep the hidden dependencies. Passing `Program&` as the first argument everywhere is noisy, but it is explicit. It also turns `runFrame` into an ordinary function, so the empty-until-started check disappears. The frame loop decides whether the view runs. The explosion and the scene-slot dialog no longer need to be function objects declared here. Their callers should reach them through `Program` or call them directly, and I still need to look at where those hooks were set.

Making these state owners explicit also brings out a few pieces that were buried inside `startUp`. `confirmInstall` wraps `confirmFolders()`, which now returns an optional `Folders`, and shows string 26 when the folders are gone. `loadStartContent` reads the catalogue and the start scene, preferring the kept `port\\temp.lml` over `./scene\\scene.lml`. `reportMissingShapes` reports blocks built without their catalogue shape. `frameConditions` gathers what the frame needs from the editor, the game state, the explosion and the settings. I'll also add a `restoring` flag to `ShellState`. It marks a restore in progress, so that code reacting to window activation can tell a restore apart from normal activity.

The knock-on work is wide but mechanical. Every shell source file gets `p.shell.` instead of `shell.`. The view input code reads `p.editor.state` and `p.world.game`. `onMainWindowDestroyed` calls `sceneClear(p.world)`. The window procedures have to find the `Program`, probably through registration in `registerShellClasses(Program&)`. `main` constructs one `Program` and calls `runTolvane(p, commandLine)`. The includes move with the state: the header now pulls in World, Editor, SceneFile, PanelArt, InstallFolders, RenderDevice, SceneRenderer and Sounds, and drops `<functional>` along with the `Block` forward declaration.

For tests, I want to pin down the following. A `Program` can be constructed without a window. `keptScenePath` derives from `p.folders` and ends in `port\\temp.lml`. `loadStartContent` prefers the kept scene and falls back to `./scene\\scene.lml`, returning false only when neither reads. `confirmInstall` returns false, after the message, when the folders are missing. `frameConditions` reflects the editor and game flags it is given. The cursor choice in the view follows the paint tool first, then the remove tool, then a running game, then a held block.